At small sizes the curly quotation marks (the left and right single and double quotes and their variants) render as indistinguishable blobs. Their curl shrinks below a pixel and the outline swallows what remains, so opening, closing, single and double quotes all look the same. At small sizes they should instead be drawn larger and clearly distinguishable, while staying anchored at the same top position so line layout doesn't shift.

Right now render_entries draws every glyph that isn't a space plate with draw_letter at the recipe's normal fit, using look.outline. For curly quotes, code points 0x2018 through 0x201F, a filled cover under 6 pixels high leaves the curl smaller than a pixel, and the outline then merges every variant into one shape. Fixing just these characters is better than enlarging all glyphs. Other letters read fine, and the look already has a mark_size meant for marks that must stay clear. So after the normal draw I check recipe.drawn. If it is a curly quote, the fill isn't empty, and its cover height is below 6, I redraw it with a letter_fit whose x_scale and flatten above/below use look.mark_size. Then I shift the fill and border tops by the difference from the original fill top, so the mark hangs from where it sat before. Anything 6 pixels or taller, or with empty fill, keeps its original ink.

I still need to check that draw_letter accepts a fit argument and that letter_fit.flatten has from_height, above and below fields. A test should render a tiny size and check three things: the opening and closing quotes now differ in bitmap, their top matches the unenlarged draw, and at a larger size the quotes come out unchanged.